The dynamics products that run per-frame detectors and fixed gains (products 2 through 10) recompute their follower coefficients and fixed gains on every sample, even when no knob has moved. That is wasted work in the hot loop. They should refresh these values only when the sanitised parameter values actually change, or after construction or prepare(). Output and gain-reduction metering must stay bit-for-bit identical to refreshing on every frame, including across knob steps.

Right now processOsprey calls ospreyDrive.of, ospreyBalance.of and outputLevel.of every frame. It also calls detectorTimes.update and ospreyProgrammeTimes.update every frame, even though those inputs only change when process() sees new sanitised values. FollowerTimes::update already skips a coefficient whose own inputs are unchanged, but it still runs every time. I want a per-frame flag, parametersMoved. It is set to true where process() bumps parameterChanges, and also in prepare(), and starts true at construction. It is cleared after the product's frame, including on the early-return Condor path. Osprey then refreshes drive, balance, both follower times and the output level only when the flag is set, and otherwise reads the cached .gain members. I considered leaning only on an early return inside FollowerTimes::update. I'm still adding that, since it makes the unmoved case three comparisons. But it doesn't avoid the fixed-gain recalculation, so the flag is needed too. recovery has to be read before the guarded block, because it feeds both update calls. Plover gets the same guard around its detectorTimes.update.

The risk is a stale value. That could happen if some path changes sample rate or state without setting the flag, or if the cached gains start out uninitialised before the first frame. prepare() setting the flag covers the rate change. The test I'd write runs a "still" engine against one whose Mix row alternates between two values that both clamp to 100 %, so it refreshes on every frame. It checks both channels and gainReduction() bit for bit, for every product from 2 to 10, across a step in every other knob.